The `field` command of quennet-render today accepts only key names, or text whose every character maps to a single keyboard key. You cannot script what a real user of the math field does. Spelling "pi" or "sqrt" as letters fails, as does a space to leave a slot or tab to move to the next one. So "2pi/3" or "sqrt2 1" is rejected as an unknown key. The command should take keyboard-style text the way the field does, and accept space and tab as named keys. It should also print the field's answer LaTeX along with the screenshot, so renders can be checked against the expected result. The help text should describe all of this.

Right now `keysOfArgument` turns each positional argument into a list of `MathKeyId`. A whole argument that names a key, such as "digit7" or "pi", becomes that one key. Otherwise the function decodes the argument one UTF-8 code point at a time and asks `keyForTypedText` for each character. Any character without a key, or an invalid sequence, makes the whole argument fail, and `parseArguments` then throws "unknown key". Because the result is a list of keyboard keys, it cannot express actions that no keyboard key has, like leaving a slot or moving to the next one. Letters have no keys at all, so "x" fails, and so does "2pi/3", since the letter "p" on its own has no key.

The field now has a shared typing path. `typeCharacter`, with a `LetterWords` state, turns a character into `EditAction`s. It collects letters until they spell "pi" or "sqrt", maps a blank to leaveSlot, passes other characters to `keyForTypedText` (which now maps ":" to divide), and marks a character with no key as refused. The cleanest fix is for the CLI to use that same path rather than build its own letter handling. It then behaves exactly like typing into the field. That means changing the element type from `MathKeyId` to `MathKit::EditAction`, renaming the function to `actionsOfArgument`, and renaming `FieldCommand::keys` to `actions`. Key names still work, wrapped through `editAction(key)`. "space" and "tab" become leaveSlot and nextSlot. A key-name match is checked before typing, so "pi" as a whole argument still resolves through `mathKeyId`.

There are some edge cases. Each argument gets a fresh `LetterWords`, so a word cannot be split across two arguments. If letters are still pending at the end of an argument, as in "2sq", I return nullopt rather than silently dropping them. A refused character, whether an unknown letter or a non-letter that abandons a half-typed word, rejects the whole argument. Invalid UTF-8 still fails before its character is typed. The empty string still fails.

Other pieces need to change with this. The help text has to list space and tab and explain that letters spell words and a blank leaves the slot. It should also say that the command prints the answer LaTeX, and that printing belongs where the field command is run. The code that runs the field command must apply `actions` to the editor instead of pressing keys, and that still needs a check.

The tests should pin down the following. Mixed arguments still parse as the same key sequence, now expressed as actions. "space" and "tab" map to their actions. "2pi/3" yields digit2, pi, fraction, digit3. "sqrt2 1" yields squareRoot, digit2, leave, digit1. The rejections for "", "x", "12x", the unfinished "2sq", a cut UTF-8 sequence and "\xFF" all stay in place.